The screen-and-keyboard handle that the editor, fill-in and puzzle-file code pass around is still called `Program` and comes from `ui/program.h`. The name suggests the whole application, but these functions only use it to draw, beep and read keys. That makes signatures like `checkSolution(Program&, EditorState&)` misleading. I want the handle named for what it is, and the same name used consistently in every caller. The solution check and the other dialogues must behave exactly as they do now.

Today `checkSolution` takes a `Program&` and hands it to every screen and keyboard helper it calls. It refuses with a beep when the puzzle is not being solved, and asks for the key through `editor::showMessage`/`readMessageLine` when one is set. It marks wrong cells in small letters with `putScreenCell`, beeping for at most `kBeepedWrongCells` of them. It then shows the summary, waits in `beepAndReadKey`, redraws the grid and hides the box. The object passed along is only ever used as the user-interface handle, so the name `Program` hides its role.

I am renaming the type to `Ui` and its header to `ui/ui.h`, with the parameter renamed to `ui`. This is a mechanical rename, not a wrapper or alias. A `using Program = Ui` would keep two names alive, and the goal is one clear name. Every declaration has to move together: the editor header's forward declaration and its grid, message-box and panel functions, the definition dialogue, the fill-in `StartDialogue` member, and the helpers in `ui/input.h` such as `beep`, `askYesNo` and `beepAndReadKey`. I still need to check which other files include `ui/program.h` so that none is missed. `currentFillInArea` drops out of the editor header in this pass, so its callers need a look too.

Nothing in the control flow changes, so the tests should pin down behaviour that stays the same. Checking while not solving beeps and leaves the puzzle untouched. A wrong key beeps and returns. A correct check clears `state.modified`, finishes solving, shows the message and leaves the grid redrawn with the box hidden. Beyond that, a clean build is the main check.